Building frame-range text and checking which frames of a pattern are missing on disk is handled privately in one place. Scene initialisation, meanwhile, repeats the same loop and the same "A-B" formatting on its own. The wanted outcome is one shared implementation that both can use, so their behaviour and wording stay consistent.

In this file, rangeText formats a FrameRange as "first-last". missingFrames walks the range, calls fs::is_regular_file on framePath(pattern, frame) with an error_code, and collects the frames that fail that check. The init code does the same walk inline and throws on the first missing frame. It also builds "first-last" by hand in two places. Both helpers belong next to framePath in the frame-pattern code, so I am moving them there rather than exposing this file's copies. The moved missingFrames uses std::filesystem directly, which means that file now needs the <filesystem> include.

The callers in this file probably get the helpers through the shared header, and that is worth confirming once the declarations move. Init now takes missing.front() for its message, so it still reports the lowest missing frame and its path. A test should check that the error text is unchanged, that a fully present range gives an empty list, and that a gap in the middle is reported by its frame number.